The demo-data history texts mix English and Portuguese names for the same domain concepts. Elsewhere the demo model now speaks of unidades, vínculos and ações, but the helpers that build empenho histories still say "unit", both in their parameters and in their local variables. They also look up the unit through the old accessor name. Anyone reading the history generators next to the model has to translate back and forth. The naming should line up with the Portuguese domain vocabulary used by the demo model. The generated text must stay exactly the same.

Right now moneyText formats cents into a Brazilian-style amount. It builds a `units` string from the integer part, inserts '.' every three digits from the right, and appends ',' plus the two-digit cents. purchaseHistory and contractHistory take a `const QString& unit` code. They resolve the display name with `demo.unit(unit).name`, then place it in the history text next to the fornecedor name, the object and licitacaoText. The problem is only naming. The demo model is moving to Portuguese terms: Unidade, Vinculo, Acao, `f.unidade`, `demo.unidade(...)`, `demo.vinculos`. Since `demo.unit(...)` is being renamed in the model, these call sites have to move too or they probably won't compile.

So I rename the parameter to `unidade` in both history functions and in their declarations in the header. The local `unitName` becomes `nomeUnidade`, and the lookup goes through `demo.unidade(unidade)`. The local `units` in moneyText becomes `unidades` for consistency, even though it means the integer part of a number rather than an organisational unit. One could argue for leaving it alone, but keeping one vocabulary across the file is simpler. There is nothing else touching it, and the rename has no effect on behaviour. I won't touch the function names purchaseHistory and contractHistory. Callers would notice that rename, and the model rename doesn't force it. The same applies to the `.arg` placeholder order and every literal string.

Nothing in the logic moves. In moneyText the loop start is `size() - 3`, the condition is `i > 0`, and the step is -3. The negative-sign prefix and the zero-padded cents stay as they are. The switch on `random.between(0, 3)` and the `random.chance(60)` branch stay untouched, so the random stream consumed per history is unchanged. That matters for the demo data: the same seed must still produce byte-identical histories. Callers elsewhere that pass a unit code keep working, because only parameter names change, not the signatures. Still, any caller that calls `demo.unit` directly needs a look as part of the wider model rename.

A test should pin moneyText output for a few values. Zero, a value under 1000 units, one that needs several separators, and a negative amount would cover it. It should also generate purchase and contract histories from a fixed seed and compare them against the text produced before, so that the rename provably leaves the content alone, including the unit name resolved through the new accessor.